When a copy of the program starts and offers unsaved work from an earlier run, answering No still deletes that autosave when this run closes normally. Declining should keep it for a later start. There should also be a way to throw it away at once. The copy made when a recovered autosave is opened should go with it.

Today, `take_autosave` locks an orphaned autosave and puts it in this run's taken list. `delete_own_autosaves` then removes everything in that list at the orderly close, each with its ".err" copy and its lock file. The startup loop takes each autosave before asking about it, so one the user declines stays in the list and is lost at close, even though a plain No sounds like "not now". Deleting it only when recovered would be wrong too, because the user gets no way to get rid of stale work.

In the header I declare two operations. `keep_autosave` drops the path from the taken list and leaves the file as it is. `discard_autosave` deletes it right away while the lock is still held. The prompt becomes Yes/No/Discard. Discard is followed by keep, which must do nothing once the entry is gone. The delete helper also has to remove ".bak", which the open probably writes, and the close comment should say so. A test should check that No leaves the file in place after the close and that Discard removes all three files and the lock.